The QR code window sets its margins, spacing, caption size and address-box padding with bare numbers. The other viewer screens are moving to the shared design metrics, so this window would drift out of line with them whenever those values change. Its spacing and caption text should follow the same shared measures as the rest of the viewer. The address box should still fit exactly three lines. The window also keeps a stored copy of the address that nothing appears to read, and that leftover should go.

Today the QrCodeWindow constructor hard-codes its column layout: contents margins of 20, 20, 20, 16 and spacing of 12. The address caption gets a pixel size of 12, and the address box's fixed height is three line spacings plus 12. setAddress also writes the incoming URL into m_address before rendering the code. Nothing ties those numbers to the rest of the viewer. The sibling viewer files now draw from the shared metrics header, so this window is the one left behind.

I will take the window margins, section gap and small text size from Metrics. Those are the meanings the literals stood for, and kSmallText is probably what replaces the other 12-pixel captions in the viewer. The final values may not match the old literals exactly; I still need to check the margins, because the old bottom margin differed from the others. The extra room under the address is different. It is the text view's own frame margins plus some air, and it belongs to this widget rather than to the design system. So it becomes a local named constant with a comment, kAddressRoom, not a shared metric. It still scales with fontMetrics().lineSpacing() after the caption font is set, so the three-line fit survives a change to the small text size.

The m_address assignment looks unused, since setAddress derives everything from its argument. Before I drop it, I need to confirm that nothing in the class reads it and then remove the member from the header. A test should check that the address view is tall enough for three lines at the caption font. It should also check that the layout margins and spacing equal the Metrics values.